The inputprobe tool and the other tools, tests and the player all size their main window with the game's screen-size constants, kScreenWidth and kScreenHeight. The window's frame size should come from one platform-owned definition. Window setup then no longer depends on game screen constants, and every window creator agrees on the same frame.

Right now inputprobe calls MainWindow.SetLayout and CreateMainWindow with kScreenWidth and kScreenHeight, both at position 100,100. The window is a platform concern, yet its size comes from a game-side screen constant. The same pattern shows up in drawshot, dialogshow, the player's WinMain, replay_trace, and the window and dialog test fixtures. So the fix is a sweep, not a one-off. I'll have each of these include platform/frame_size.h and use platform::kFrameWidth and platform::kFrameHeight wherever they currently pass the screen pair.

In inputprobe nothing else changes: same origin, same zero style, same ToolWindowProc, and the early return when no window is created. The values should stay numerically equal to the old screen size, so drawing and mouse bounds don't move. The WindowMouse test, which checks a cursor at the right edge, is a good guard for that. The only visible change is that the longer lines get rewrapped.